The EngineCapture tests have two loop-recording cases that both build the same setup by hand. Each loads one input with no audio tracks, sets a loop from 0.0 to 0.5, opens a "keys" MIDI monitor, configures a two-pass loop with a one-quarter loop out, starts MIDI recording and plays. The copies can drift apart, and adding more loop-wrap tests means pasting the block again. I want the shared setup to be expressed once in the fixture, so that each test reads as what it checks rather than how it got there. Behaviour and assertions should stay exactly as they are.

Right now EachLoopPassIsMarkedAndStartsWithTheInputsChase and LiveInputInTheFirstBlockAfterALoopWrapIsStampedAtTheLoopStart each repeat the same nine-step setup. That is load(0, 1), setLoop(true, 0.0, 0.5), openMidiMonitor("keys", true), a RecordingBounds with loop set, loopOut of one quarter and maximumPasses of 2, then startMidiRecording({ session }, 0, bounds) and play(). The only difference is what each test keeps. The first test needs both the session and the take id for its later assertions. The second throws away the take id with a (void) cast and keeps only the session.

I'll add a protected fixture helper that performs this setup and returns both values together. A small struct holding session and takeId serves both callers. The first test can unpack it with a structured binding, and the second can read .session. I prefer this to a helper that returns only the session and stores the take id in a fixture member. A member would be hidden state, and later tests would have to know to read it. Returning a plain aggregate keeps the data flow visible at each call site.

The struct members get default values so the aggregate holds defined values before it is filled in. The order of engine calls must stay exactly the same. The monitor has to be open before recording starts, and play() has to come last, because both tests then render or renderFrames(quarterFrames) and depend on the transport starting at zero. The helper should stay in the fixture next to takeEnded(), where it can reach engine, quarter and load. The name should describe the scenario, a playing two-pass loop take, so it fits other loop tests written later. Helper files elsewhere are being reworked in the same spirit, for example by pulling out a common first-channel sample read, so this fits that direction.

No new test is needed. The goal is for both existing tests to pass unchanged, which shows the refactor kept the setup identical. In particular, the wrap test still has to see a note posted exactly at the loop end stamped at the loop start. The pass-marking test still has to see the controller chase at the start of each pass.